The benchmark and test helper sources are not formatted consistently with the project's formatter settings. Trailing comments are aligned by hand, long signatures and argument lists wrap at a narrower width than configured, and empty loop bodies and short inline functions span several lines. We want these files reformatted to the current style so that formatter checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only pass with no change in behaviour. In this header, the trailing comments on `exitStatus` and `wallSeconds` in `ChildResult` are padded to line up with each other instead of following a single space-before-comment rule. The `spawnChild` parameters are wrapped over three lines although they fit on two at the configured column limit. The `EINTR` retry loop around `wait4` puts its empty body on two lines. I'll let the formatter decide every case rather than edit by hand. That means the comments get the standard spacing, the signature rewraps to fill the longer line, and the empty loop body collapses to `{}` on the loop line. Nothing semantic moves: the default `stdoutPipe = -1` stays, and so does the retry on `EINTR`.

The same style has to reach the other bench and test sources too. The `spawnChild` call in the station test needs rewrapping. `processCpuSeconds` becomes a one-line function. The simulator and reference-host argv initializers get reflowed. The stream and `fprintf` continuations need rewrapping. I also expect the `replies` comment in `SyscallCount` to be realigned with its neighbour. Formatting the whole tree at once keeps the formatter check from failing elsewhere. No new test is needed. The existing tests, such as the station run, should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.